Finding the central directory offset reads past the end of the archive data. Even a normal archive with no trailing comment triggers this, because the end record is the last thing in the file, and a truncated file can trigger it too. The lookup should only read bytes that exist and should still report the correct offset.

PhysicalCentralDirectory searches backwards for the "PK\x05\x06" signature and reads fields with Le32, which always reads four bytes and never checks bounds. The comment length is a two-byte field at pos + 20, but it is read as four bytes and masked with 0xFFFF. That read reaches pos + 23, while the end record only spans up to pos + 21. So when the record sits at the very end of the file, which is the usual no-comment case, the read runs past data.size(). A stray or truncated signature near the end has the same problem. Indexing a std::string past its end is undefined.

I plan to replace Le32 with a reader that takes a byte width. It returns 0 if pos + width goes past the data, so each field is read at its real size and the mask is no longer needed. Returning 0 works here because a truncated record then fails the pos + 22 + comment == data.size() check, and the loop moves on to the next candidate. Once that check passes, the four-byte offset at pos + 12 lies fully inside the record. Any other callers of Le32 still need to be found and moved to the new reader. Tests should cover an archive with no comment, one with a comment, a file cut off inside the end record, and a comment that contains the signature bytes.